The languages tests cover the same ground twice. One test checks that installed translation directions come back in platform order with their languages sorted by code. A second, separate test checks that two listings of one language (such as "en" and "en-US") are never paired with each other, while their directions may still produce a repeated pair. Both build nearly the same setup and expect the same two language entries. I want one test that covers both behaviours, with the intent of the second kept clear, so the suite is shorter and easier to maintain.

The first test starts with an empty reply, then lists "en", "de" and "fr". It marks en→de and de→en as installed and en→fr and fr→en as supported. It expects entries for German and English only, with pairs en→de and de→en. The second test lists "en", "en-US" and "de". It installs en→de, en-US→de and en→en-US, and expects the same two entries with en→de repeated. Its expected entries are the same as the first test's, and its setup nearly is, so I can fold it into the first test instead of keeping a near-copy.

I add "en-US" to the first test's language list and install en-US→de and en→en-US after the existing directions. The expected entries stay German and English. That shows "en-US" does not get its own entry. The expected pairs become en→de, de→en, en→de. The trailing en→de is the en-US direction reported under "en", and it comes after de→en. That should hold if platform order follows the order in which the fake reports statuses, which is probably the order they are set; I need to confirm that in the fixture. en→en-US must not appear as a pair at all. I drop the supported fr→en direction. en→fr is enough to show that a supported but uninstalled direction produces neither a pair nor a French entry. The second test then goes away. Its intent moves into a one-line comment above the merged test.

The merged test must pin down several things. Installed directions keep platform order. Languages in the entries are ordered by code. Supported-only directions are excluded. Two listings of one language never pair with each other. A duplicate pair coming from such listings is kept, not removed. The Chinese speech test and the locale-name test are unaffected.